In the batched Student-t two-sided p-value code, the comment describing the sort keys no longer matches how entries are ordered, and the non-direct setup in prepare stores a value nobody needs. Readers get misled. The comments and setup should describe and do only what actually happens.

The comment above `key` in student_t_two_sided_p_many describes an older scheme. It says the key is the fraction's argument, with upper forms placed after all lower ones as x + 2, and that the last seven bits are replaced by the entry's index so plain integers can be sorted. The keys are now `std::uint16_t`, and the ordering goes through radix_order into `order`. So I state the key as the fraction's form first, then the leading bits of its argument, and point to radix_order for the details rather than duplicating them. I still need to check that radix_order's own comment matches.

In prepare, the non-direct branch sets `q.raw = 0.0` next to `q.direct = false`. Probably `raw` only matters on the direct path, so the store is dead. Before removing it, I need to confirm that no later consumer of a Pending entry reads `raw` when `direct` is false. The p-values must come out unchanged, and existing tests should pin that down.